Registering the automation server prints its failure reason to stderr itself and only returns true or false. Callers and tests cannot see why it failed. Registration should fail with its reason, the way the other calls in the program now report errors, so callers can log it and tests can check it.

Today AutomationServer::Register writes a single "not available" line to stderr through a local helper and returns a bool. The test for a second server can only check that the result is false. It cannot tell a taken name from a missing bus. Other interfaces, such as PreviewSound and AddSlide, are moving to Result<void> with an error message, so Register should do the same. The helper then builds the error with Fail instead of printing it. RunProgram takes over the printing, writing the message to stderr behind the program-name prefix, so that output probably stays as it was.

The three failure paths are no bus, a taken object path, and a taken service name. Each keeps its own wording. In the taken-name case the object is still unregistered before returning. In ASecondServerFindsTheNameTaken I'll assert the failure, check that the message contains "is taken", and keep checking that Registered() stays false.